Station search on the map flashes the wrong station, or finds nothing. A station stored as "7" with a blank sub-number is not matched by "7+0". A search for 7+50 can land on another sub-number of main number 7. The search should treat stations as numbers (main + sub / 1000, blank sub meaning 0) and flash exactly the labelled station.

Today the only way to flash a record is FlashEntityInLayerIndex, which matches two keys as trimmed text. Without a second key it takes the last record that has the first one. Station numbers are not text, though. "0", blank and "000" as a sub-number are one station. So a text match misses when the map keeps the sub-number blank and the form passes "0", or the reverse. Dropping the sub key gives the last record with that main number, which can be the wrong station. I'll add FlashStationInLayerIndex. It parses both parts into main + sub / 1000, walks the layer's records skipping deleted ones, and takes the first whose stored value is within a tiny tolerance. Records whose parts are not numbers are passed over. A main or sub value that cannot be parsed simply finds nothing.

The buffer, blink and select sequence should not be copied. I'll move it into a private FlashRecord that both entry points call. Callers in the hydrology and drawing views still need a look so they use the new method. Tests should pin that 7+0 is found whether the map stores its sub-number as "0" or blank, and that "7" and "7+00" find it too. They should check that 7+50 and 7+050 find 7+50 and not 7+0, and that 7+25 and 7+500 find nothing.